When a session ends through the comm layer, the results record a source line number for why it ended. Today that number is whatever line the call happens to sit on. Any edit above it shifts the number, and the front end's reports, which match on known values, then misfile the end. The failed-send, network-timeout and failed-receive ends should always report the same numbers the reports already expect: 111, 39 and 48.

Right now CommSend and CommReceive pass __LINE__ into endGame, and endGame hands that value to the shutdown hook along with the reason and detail. That means the number tracks the file layout and not the kind of failure. Adding even a short comment near the top moves all three. The front end's reports know a fixed number for each end, 111 for a failed send, 39 for a timeout and 48 for a failed receive. So the values have to be pinned explicitly. I'll declare them as named constexpr ints next to endGame, with a comment saying the reports rely on them, and pass them at the three call sites. I won't keep __LINE__ and try to line the code up to hit those values, because that breaks again on the next edit. I also won't change endGame's signature, because the hook still takes an int.

The reason and detail strings stay exactly as they are, including the differing capitalisation of "To" and "to". The hook is the one thing that sees the number. So the tests should have their shutdown lambda record the line too, and then assert "/ 39" for the timeout, "/ 48" for the closed-connection receive and "/ 111" for the failed reliable send. That pins the numbers so a future edit can't drift them.